Loose objects such as cones take their mass, friction and restitution from the race data. If any of those numbers is NaN or infinite, the object keeps it, and the first time a car hits the object the car's position and velocity become NaN. The car is then lost for the rest of the race. A bad number in the data should not be able to do that. A non-finite value should be ignored and the object should keep its default. Separately, the tests should read positions and velocities through the x/y/z fields now that the state uses `Point3`.

Today `init` on the loose-object set takes a per-name table. For "cone" that table holds a sample name, a mass, a friction, a restitution and a flag. Whatever numbers are there are probably copied straight onto each object of that name. `collide_car` then uses mass, friction and restitution to share the impulse between the car and the object. A NaN mass makes the mass ratio NaN, and an infinite restitution makes the bounce infinite. Either one flows into `car.velocity` and then into `car.position`, and it never goes away, because every later step adds to an already poisoned value.

The cleanest place to stop this is where the values enter. I mean the assignment in `init`, not the collision code. When a configured number is not finite, I keep the default that object already has. That is one check per field at load time, and after it every consumer can trust the fields. The other option is to guard the impulse maths in `collide_car` and in the pair and wall code. That spreads the check over several formulas and still leaves a NaN mass sitting on the object, ready to hurt the next thing that reads it. Rejecting bad values in the parser is also possible, but `init` can be called directly with a table, as the test does, so the guard belongs in `init`.

For edge cases, NaN, +inf and −inf all have to fall back, so I test with `std::isfinite` rather than comparing against infinity. I make no claim here about finite but odd values such as a zero or negative mass. They may need their own look, but this task is only about non-finite input. The string and bool fields are not affected.

The same work moves the vector fields from indexed arrays to `Point3`. `LooseObject::position` and `velocity` are now read as `.x`, `.y` and `.z`, and so are the position and velocity of `CarState`. Every existing test line that used `[0]`, `[1]` or `[2]` has to be switched. That covers the cone-slide, fixed-post, rear-circle, pair push-apart, damping and wall-bounce tests, plus the racer tests elsewhere that compared against a `std::array` and now compare against `Point3`. Nothing in their numbers changes. Only the spelling of the components does.

The new test should pin down two things. The first is that after `init` with mass NaN, friction +inf and restitution −inf, the object still reports mass 100, friction 1 and restitution 0.2. The second, which is what users actually see, is that a car driven into that object stays finite. I build a `CarState` by hand with wheel positions set so it has a real footprint. I put it at z = 90 moving +z at 20 towards a cone placed at z = 100, call `collide_car`, and check that `position.z` and `velocity.z` are both finite. That check holds whether or not the contact registers as a hit, so it does not tie the test to the exact collision geometry.

I need `<limits>` in the test for the infinity value. `std::nanf` and `std::isfinite` come from `<cmath>`, which is already included. The test uses a fresh `World` so it does not disturb the assertions on the earlier world or the "init again" check that follows.